The serial transport header pulls in the broad `comm/anycomponents.h` when the narrower base components header is enough. Its pure query functions can also be called with their results silently dropped. It should depend only on what it uses, and the compiler should flag ignored results from the port-name check, the refusal text and the server settings array.

The COM transport header declares `IsValidPortName`, `invalidParameterText` and `TComTransport::ServerSettingsArray`. All three only compute a value. Calling one and throwing the result away is almost certainly a mistake, for example a port name that is never validated. Right now nothing warns about that. The header also includes `comm/anycomponents.h`, although the types it names, such as `TAnyTransportCustom` and `TBasePropsFrame`, probably come from `comm/basecomponents.h`. I need to confirm that before narrowing the include. The related source file already drops `comm/propsframes.h` and moves to `MessageSink()` and `newPropsFrame`. That cleanup fits here, and the server side is already marking `listenLocal`, `listenTcp` and `openChannel` as `[[nodiscard]]`.

I prefer `[[nodiscard]]` on the declarations to comments or a code-review rule, because the compiler then enforces it at every call site. When I narrow the include, any file that relied on `anycomponents.h` coming in transitively through this header may break. Those files have to include it themselves. A clean build with warnings on is the real test.